Record dialogs mark a record as changed in an uneven way across field kinds. Date fields and optional date fields (a check box plus a date) only mark the record changed when each dialog wires them up by hand. The contact, visit, party, chance, priced, extension and maintenance editors each repeat this wiring, and any dialog that forgets it loses edits silently on close. The base dialog should handle every kind of field it is asked to track, so that each dialog only has to list its fields.

Right now ContactDialog and VisitDialog track their text boxes, lists and check boxes through track(). Their optional dates, m_birthday and m_next, are handled separately: each connects the date cell editor's checkBox() toggled signal and its dateEdit() dateChanged signal to a lambda that calls setChanged(true) when isLoading() is false. The party and chance editors do the same with their optional dates, the priced, extension and maintenance editors with plain QDateEdit boxes, and ChanceDialog also listens to editTextChanged on editable lists. This wiring is copied from dialog to dialog, which shows that track() does not yet recognise date boxes, grid::DateCellEditor, or typed text in an editable QComboBox. The fix belongs in track() in the base dialog, not in more per-dialog code. I will make it handle those widget kinds and keep the loading guard it already has. Then in this file m_birthday and m_next simply go into the existing track() calls, and the hand-made connections are dropped.

Edge cases: an optional date that is only unchecked has to count as a change. So does a date typed in by keys rather than set in code. Any change made while loading must not count. A test should build a one-field dialog for each widget kind and check three things. A change alone lets OK save it. Closing after the change asks the user. The same change made under Loading does not mark the record changed.